Turning a UTF-8 std::string into a QString is done in several places, each in its own way. Some files keep a private FromUtf8 helper, some call QString::fromUtf8 inline on c_str(), and several dialog and figure files each carry an identical local ToQt that uses fromStdString. Error and refusal messages reach users through these conversions, so they should all behave the same. I want one shared conversion that every UI file uses. Messages containing Japanese text should then always come through intact, and the duplicate helpers should go away.

Today the calculation run has a local FromUtf8 that calls QString::fromUtf8 on c_str(). It wraps the refusal from ChooseResultFileName, the text of a caught exception (error.what()), and the workbook error returned by Produce. The project file commands call QString::fromUtf8(error.c_str()) inline for load and save failures. Three other UI files each define the same anonymous-namespace ToQt using QString::fromStdString.

None of these is wrong alone, but it is the same job written three ways. Going through c_str() also stops at the first embedded NUL, while fromStdString does not. That is an edge case I don't expect in these messages, but it is a real difference. I'll add one header, utf8_text.h, with a single ToQt taking a std::string. ToQt is the name most call sites already use, so the figure and dialog files only swap their local copy for the include.

error.what() is a const char*, so ToQt has to accept it as well. Either it converts implicitly to std::string, or the header needs an overload. I'll check that when writing it. I'm not touching the fromUtf8 call on kTemplateFileName, because that constant's type needs a look first.

A small test should check that ToQt round-trips a Japanese UTF-8 string and an empty string to the expected QString. Every other file that still defines its own ToQt or FromUtf8 should also be found and moved over, so that no ambiguous overload appears once the header is included.